The settings file that holds the connection string can end up with a password written into a file other users may read. When a password is saved, the file should become readable and writable by its owner only. If the file belongs to another user, saving a password should be refused with a message that gives this reason, and the file should stay unchanged. Values without a password should be written as they are today. When the settings path is a symbolic link, even a relative one or a chain, the link should stay in place and its target should be updated. A link that leads nowhere should be refused and left as it is.

IniFile already gives new files a mode for the user alone and keeps an existing file's mode, and the current test for this checks that only one regular file remains after a write. So the write probably goes through a temporary file that then replaces the real one. That leaves two gaps. First, an existing file with a mode like 0644 keeps that mode even when the value written is a connection string carrying a password, so the password sits in a file others can read. Second, if the path is a symbolic link, replacing "the path" probably swaps the link for a plain file. The real settings file the user pointed at is then left stale, and the link the user made is gone.

For the password case I want a small static check, IniFile::HoldsPassword, that looks at a value the way a connection string is parsed. It has to recognise both Password= and the ODBC spelling pwd=, including a quoted value with a semicolon inside, such as pwd='x;y'. An empty value, as in "Password=", counts as no password. When the value holds one, the file is written with mode 0600. Otherwise the mode stays exactly as it was, so that users who set 0644 on purpose for a password-free file keep it. I am tying this to the content rather than forcing 0600 on every write, because the existing test promises that existing modes stay.

A file owned by someone else is the hard case. Changing its mode is not ours to do, and writing a password into it would hand the password to that user. So a second static check, IniFile::OwnedByOther, compares the file's owner with the effective user. A write that holds a password into such a file throws EIniFileError, and the message must say the file belongs to another user (属于其他用户) so the reason reaches the user. The file's content must be untouched. A value without a password still goes through normally. Refusing every write into another user's file would break shared setups that work today.

For links, I resolve the path to its final target before writing, following chains and relative links against the directory the link sits in. The temporary file goes beside the target rather than beside the link, so the rename stays within one directory and leaves nothing behind next to the target. The link and the chain stay links. If resolution leads to a missing directory, the write is refused with EIniFileError and the dangling link is left alone. Creating directories at some guessed location would be worse than failing.

The ownership and mode checks need the target's status, so they must run after resolution. Otherwise a link we own that points at another user's file would slip through. The test also needs unistd.h for geteuid and chown.

The tests should pin down several things. With no password the mode stays at 0644. Both password spellings lead to 0600, and an empty password does not count. A fresh temp file is not reported as owned by another user. Giving a file to nobody needs root, so that part skips when not running as root. For that file, the refusal message, the unchanged content and a later password-free write that succeeds all need checking. For links, the test covers a relative link reached through a chain: the target gets the new text and mode 0600, exactly one regular file remains in the target's directory, and a dangling link throws and is still a link afterwards.